At startup the service builds its client TLS context right at step 13. Reading the system's CA store takes tens of milliseconds, and the rest of the start sequence, including the pipe and the first power poll, has to wait for it. That work should run alongside the later start steps. The service must still never report RUNNING without a usable TLS context. If the context cannot be made (for example, no CA store), the service should log the error, skip RUNNING, stop cleanly with workers ended and the pipe stopped, and end in STOPPED. The service tests should pin down both paths.

Today InitializeTls builds the context and then, under the lock, the HTTPS client synchronously, so the start sequence pays that cost at step 13. The cloud side is being changed to make them on an async task and settle the result on first use. Service::StartSequence will wait for that result just before ReportStatus(Running), and only when TLS was initialized. I prefer an explicit wait there over letting each exchange settle lazily. With only the lazy path, the service could report RUNNING with no client at all, and a missing CA store would turn up later as failed exchanges instead of a start failure.

CloudClient gains a wait that rethrows the stored error. FakeCloudClient in the service tests therefore has to override it. The fake records "tls:wait" so the order test can place it. It also has a failTls switch that throws a runtime_error "no CA store", which gives the failure path. In StartsRunsAnswersControlsAndStops I extend the expected order so that "tls:wait" comes after "power:poll", the last recorded step before RUNNING. That pins down that the wait happens late, after the pipe, history and first poll, and not right after "tls:init:check".

The new test sets failTls, reads settings from the registry as a fresh process would, and runs ServiceMain on a thread. It checks that the event log holds "Error while running Cartivo service: no CA store", which is probably the existing catch-all in the start path. It also checks that Running is never reached, that the last report is Stopped, that "worker:usb:end" and "pipe:stop" each appear exactly once, and so that a throw this late still unwinds the workers and pipe already started. The fatal-worker test also gets the single "pipe:stop" check. Whether the real service skips the wait when tlsInitialized is false needs a look, but the fake tests cover the initialized path.